The tests for the XDG autostart login item have grown long and repetitive. One test pins the exact quoting and escaping of the Exec value, which is an implementation detail; the round-trip of awkward paths is what users actually depend on. Several tests repeat the same setup. XDG_CONFIG_HOME is only restored if the test reaches its last lines. One failure case never checks that the blocking folder is left alone. I want a shorter suite that tests only observable behaviour, covers a few more paths, restores the environment in every case, and still validates entries when desktop-file-validate is installed.

Right now the file parses the whole [Desktop Entry] group into a QMap with its own line reader. A separate helper runs desktop-file-validate. A fixture method registers an executable, checks that the Exec line parses back to exactly that executable, and calls GTEST_SKIP from inside the helper when the validator is missing. The first test calls that helper and then keeps checking Type, Icon and the GNOME switch, so a test already marked skipped goes on asserting. A second test loops over awkward paths through the same helper. A third test fixes the exact output of desktopExecValue for eight inputs. That third test is the real coupling problem: any change to the quoting, even a harmless one, breaks it, while the round-trip check already proves the entry runs the right program.

I'll put registration, status, the Exec round trip and validation into one test that loops over paths. "/usr/bin/quillary" comes first, and I'm adding "/opt/50%off/q" next to the existing awkward ones. The validator is looked up once. Each path is validated when the tool exists, requiring exit code 0 and empty output. The skip is reported only at the end, so every other check still runs on machines without the tool. The Type key is left to the validator and enablement to status(), so the per-key assertions and the QMap parser can go. Icon is no longer pinned exactly, and I accept that. A small reader that finds the Exec= line and passes it to execArguments is enough, using the shared test::readFile helper, which probably already exists alongside writeFile.

The status test and the "register replaces a hidden entry" test share their setup, so they become one. The cases are written over an entry whose Exec is /old/quillary. "Hidden = TRUE" covers both the spacing and the case variant in a single entry, and the last case, a plain Hidden=true, is deliberately left on disk. Registering with /new/quillary then has to turn status back to enabled and make Exec run the new path. The list needs that order, with the hidden case last, or the final step tests nothing.

execArguments stays a strict reader of the spec's escaping, but I can tighten it. The end-of-string check after a backslash can fold into the lookup by treating a missing character as unknown. The "%%" branch and the backslash-inside-quotes branch do the same thing with a different allowed set, so they merge. The merged branch sets inArgument for both. That changes nothing for the quoted case, because the opening quote has already set it. QStringLiteral can become plain string literals throughout, since these are tests and readability matters more there.

In CreateDefaultHonoursXdgConfigHome, the restore of XDG_CONFIG_HOME sits at the bottom, so any early exit skips it and leaks the variable into later tests. A qScopeGuard that either puts the saved value back or unsets the variable fixes that. An optional records whether the variable was set at all. The Exec check against applicationFilePath moves after the status check and reads the entry under temp's xdg folder.

In FailuresComeBackAsText, the point of the non-empty folder at the entry path is that it is neither written over nor removed. Right now the test only checks that both calls return an error, so I'm adding an assertion that the inside folder still exists afterwards. The tests should pin down the exact round trip for every path, clean validator output, status after each hidden/switch variant, register recovering a hidden entry, and the environment restored on every exit path.